On SQLite, the lookup dialog's uppercase and lowercase modes fail on accented Portuguese words. Typing "AÇÃO" finds no "ação", although the same search works on PostgreSQL and on the production server. Error messages shown to operators are also patchy. Many SQLite faults arrive as extended codes, such as a busy timeout, a read-only database or a trigger constraint. These miss the translation and reach the operator raw, and some faults (full disk, corrupt file, read-only) have no message of their own. Both engines should fold every letter the same way and give the same plain message for each kind of fault.

Right now `readableError` compares the code at the head of a message against fixed lists of exact names. That is fine for PostgreSQL SQLSTATEs. It breaks for SQLite, whose extended codes refine a primary one. The other file now names every extended code, so `SQLITE_BUSY_TIMEOUT` or `SQLITE_READONLY_DBMOVED` can reach this function, and neither is in any list. Both fall through to the raw message. The same happens to `SQLITE_CONSTRAINT_TRIGGER`, `SQLITE_CONSTRAINT_ROWID` and any 23xxx SQLSTATE other than the few listed.

I want a second matcher, `family`, that accepts a primary code either exactly or followed by an underscore and a suffix. Requiring the underscore keeps one name from matching merely because it is a prefix of an unrelated one. With that matcher, any remaining 23xxx SQLSTATE or any member of the constraint family becomes the generic "fora das regras do cadastro" message.

That reordering has a trap. `SQLITE_CONSTRAINT_FUNCTION` is raised by our own routines carrying a text meant for the operator, and it would now be swallowed by the generic constraint branch. The pass-through check for 28P01, P0001 and `SQLITE_CONSTRAINT_FUNCTION` therefore moves to the top.

I am also splitting the read-only case out of the permission message, since it is not a rights problem. It goes with 25006 and gets its own text, and `SQLITE_PERM` joins permission. I am adding distinct messages for a full disk (53100, `SQLITE_FULL`) and for corruption (XX001, XX002, `SQLITE_CORRUPT`, `SQLITE_NOTADB`). 55006 joins the lock-wait group and 58030 joins the communication group. A comment says this must stay word for word with `mensagem_erro` in postgres/session.sql, so that function still needs a look to match these branches and texts.

For the case modes, the cause is that SQLite's built-in `upper` and `lower` only touch A to Z. I could rewrite the dialog's SQL per engine, but that forks the query text that both databases share. Registering our own `upper` and `lower` on every connection keeps one query and makes SQLite behave like PostgreSQL. Each wraps `QString::toUpper`/`toLower` and returns NULL for a NULL argument. These routines replace engine built-ins that are deterministic, so they must be deterministic too. Otherwise an index or any other construct where SQLite requires a deterministic function would be rejected. Qt's case mapping does not depend on locale, so claiming `SQLITE_DETERMINISTIC` is honest.

The other routines depend on the session and must not carry that flag. So `Routine` gets an extra flags field defaulting to zero, and `install` ORs it into the flags it already builds from `SQLITE_UTF8` and the innocuous bit. The two new routines are innocuous as well, since they only transform their argument.

Tests should pin the accented folding in both case modes on both databases: "ação" against "AÇÃO", "FRIGORÍFICO", "élite" with "Iniciado", "SÃO JOÃO" with "Finalizado", and an exact-case search that still distinguishes case. For the errors, I would check that `SQLITE_BUSY_TIMEOUT` gives the lock message and `SQLITE_READONLY_DBMOVED` the read-only one. `SQLITE_CONSTRAINT_TRIGGER` and an unlisted 23xxx should give the generic rule text. `SQLITE_CONSTRAINT_FUNCTION` and P0001 must still pass their own text through, and an unknown code should still return the message unchanged.